When the export window saves a large grid as a compatible .xls file, spreadsheet programs open only one sheet's worth of rows and quietly drop the rest. The user has no idea data is missing. The export should still write the whole file, then warn the user and point them to the workbook format, which keeps the extra rows on further sheets.

Today cmdEsportaClick calls spreadsheet::writeFile and gets nothing back. The only feedback is the plain message on OutputError and the warning when the chosen format cannot be remembered, so the window never learns how many rows went out. The Xls path is an HTML sheet, and spreadsheet programs read it as a single sheet of sheetRows rows, the header among them. Anything past that is lost on opening. The writers already count their rows, so writeFile now returns that count, the header aside. The window keeps it in a local outside the try block and passes it to hiddenRowsWarning after a successful write. Error paths still return early, so they raise no warning.

I warn instead of refusing or switching the format myself. The file is still complete, and the user may want the .xls anyway. The threshold is exact: a warning appears only when rows exceeds sheetRows − 1, and never for Xlsx. The cli's exportArchive should use the same count. Tests should check both sides of that boundary and that the workbook keeps every row.